When a query is prepared, the buffer that the engine fetches each row into is zero-filled, and so is the buffer that holds the current row. The fetch buffer's zeroing is wasted work: every fetch overwrites the bytes that are later read from it when the row is packed, and a null field's value bytes are never read. For wide rows this clearing repeats on every re-prepare and buys nothing. The fetch buffer should be sized to the row layout but left unfilled, with fetching, packing and keyed lookups behaving exactly as they do today.

Today `EnsurePrepared` sizes two buffers from `shape->outLength`. It fills `buffer`, the current row in message layout, with zeros. It then calls `fetchBuffer.assign(buffer.size(), 0)`, which zeroes a second `std::vector<unsigned char>` of the same length. `fetchBuffer` is only a landing area. `FetchOne` and `KeyedLocate` pass it to `fetchNext`, and `Pack` then reads it into `rows.back()`. In `FetchOne` the blob check also reads the null indicator at `f.nullOffset`, and for a non-null blob field it reads the quad at `f.offset`. All of these reads come after a fetch that returned `RESULT_OK`. When a fetch does not succeed, the code returns without reading the buffer. So the zeros are never observed, and the vector's value-initialisation is pure cost.

I want storage that is sized but not filled. `std::make_unique_for_overwrite<unsigned char[]>` gives exactly that. I will hold it in a `std::unique_ptr<unsigned char[]>` member and use `buffer.size()` wherever the length is needed. I considered two other routes. Keeping the vector and calling `resize` still value-initialises new elements. A custom default-init allocator would work, but it adds machinery for a single field. `buffer` itself keeps `assign(..., 0)`, because it is the current row and the rest of the class may depend on its contents. I am only touching the fetch area.

The argument relies on one invariant: the engine writes every byte that `Pack` reads, and a null field's value bytes are never read. The null-check ordering in the blob loop already respects this, since it tests the null short before loading the quad. I will state the invariant in a comment on the member so that a later reader of `fetchBuffer` does not break it. Every `.data()` call on `fetchBuffer` becomes `.get()`. That covers both `fetchNext` calls, both `Pack` calls and the two `detail::Load` reads. I should grep the rest of the class for any other use of `fetchBuffer` that relies on vector members such as `size()`. There is also a re-prepare path where the pointer is replaced. Assigning a new `unique_ptr` frees the old storage, which is fine.

A test should run queries with null and non-null columns, including blobs made by an expression, and check that the fetched values and null flags match. It should also do a keyed locate after prepare. Running it under a memory checker for uninitialised reads would pin down the invariant directly.